When a form is shown under a slow window manager (openbox on a busy machine) and the program resizes it right away, as the connection popup does, the window can end up with the wrong bounds. The window manager may report an earlier place and size, or drop the resize. The outer rectangle the program set last should hold.

Today ViewGeometryChanged compares each reported client area with requested_. A report that matches an older request is ignored. A report that matches no request clears the list and is taken as the user's or the window manager's choice through SetBoundsFromView. While the manager is taking a freshly shown window, it can replay a geometry the window had before. We then adopt that geometry as though someone chose it. The manager can also drop a configure we sent meanwhile. If the widget already has the new size, Qt sends only a move, so the window keeps the stale size and nobody asks again.

I'll set an awaitingManager_ flag on show. While it is set, unknown reports are ignored. When the window is taken, WindowTaken clears the flag. If the manager tells of a new frame, it goes to FrameArrived. Otherwise, if the flag was set and the window is in the normal state, PlaceAgain re-applies the bounds. FrameArrived also clears the flag. AskForClientArea resizes the QWindow directly when only the widget's size matched. Tests should cover three cases: an old state replayed, an old state replayed with a different frame, and a request dropped during a delayed take. Each should end at 100,100,300,300.